The engine tests that count requests on the test server make wrong assertions when the suite runs more than once against the same server. The tags are fixed strings like "complete" and "sizefail", so the server's counts for a tag keep adding up across runs. A second run then sees "4 0" where it expects "2 0" and fails even though the engine behaves correctly. Each test run should count only its own requests, so that results don't depend on whether the server was restarted. Reusing one server across repeated runs must keep working.

Today the resume, complete-file and size-query tests pass a literal tag in the query string, such as tag=resume, tag=complete or tag=sizefail. The two counting tests then call dtest::Counts with the same literal and compare the result to an exact "HEADS GETS" string, "2 0" or "10 0". Those counts are kept by the server, keyed only by tag. A server that outlives one test process keeps counting under the same keys. The first run is correct and every later run sees the earlier totals added in. The expectations are exact, so any leftover count fails the test.

I could make the server reset its counters, or make Counts return a difference against a snapshot taken before the download. A reset couples the tests to server control and races if two processes share the server. A snapshot adds bookkeeping to every counting test. The simpler fix is a tag that is unique per test process. I'll add a dtest::Tag(name) helper that appends "-" and the process id, using GetCurrentProcessId on Windows and getpid elsewhere. Its header comment should say it is unique to this process. The comment on Counts should now refer to tag=TAG, because what it receives is the full tag and not the bare name.

In each test, the tag in the URL and the tag passed to Counts have to come from Tag calls with the same name, or the count lands under a different key. The resume test never reads counts, but I'll tag it the same way for consistency and so it never adds to another run's keys. A process id can be reused by a later process. That is rare, and within one process each name is used by only one test, so it is good enough. Other tests in the file that use literal tags with Counts probably need the same treatment and still need a look.

The assertions themselves stay the same. The complete-file case still expects "2 0", and the size-query failure still expects "10 0". What the tests should pin down is that these exact numbers hold on any run, including a second run in a row against a server that was not restarted.